The Import menu can read old hotlists and HTML files, but not the bookmarks that today's Firefox and Chromium browsers keep in their profiles. Add a Firefox and a Chromium profile import to that menu. Their open dialogs should start in the folder where that browser keeps its profiles under the user's home, so users don't have to hunt for hidden directories.

Right now the ImportCommands table maps each ImportKind to its Command: Spyglass, Spry, Html, and the others before them. openRequest builds the FileDialogRequest from importCommandText(kind) and always passes an empty directory, so every import dialog opens wherever the dialog layer defaults. For profile imports that means a hidden folder like ~/.mozilla/firefox, which users rarely find on their own. I'll add Firefox and Chromium rows to ImportCommands, tied to the new Command values and menu entries. Then openRequest asks profileBrowserOf(kind) whether the kind is a profile browser. If it is, the start folder comes from profileStartFolder applied to QDir::homePath(), converted with toUtf8. All other kinds keep the empty directory, so their dialogs don't change.

Taking home from QDir::homePath() rather than reading HOME directly keeps the lookup portable, and a test can still steer it by setting HOME. The tests should pin down the title, filter, initial name and start directory for each menu. They should check a Chromium Bookmarks file landing in a "Chromium (Default)" folder, and that a truncated file produces one message and adds nothing.